The sources in this part of the project are laid out by hand, and it shows. Switch cases are sometimes one line and sometimes not, access labels and trailing comments drift, short functions are packed differently from file to file, and includes follow no single order. I want the code brought to one consistent formatter style so that future changes produce diffs that are only about content. This must be behaviour-neutral: no values, test expectations or logic may change. The pixel grids in the canvas tests must still read as pictures, one row per line.

Today the canvas test file and the sources around it mix several layouts. In the tests, the `CharOf` switch puts each case and its return on one line, and the `Target` class has flush-left `public:` and `private:`. The trailing comments in the `NearestEntryRule` cases and the `RasterOperationsOnIndicesAndOnColours` table are padded by hand to columns that don't match. Expected images go in two ways: some `Rows{...}` literals stack one string per line, and others cram four to six strings onto one line. The project's own header comes first, ahead of gtest and the standard headers. The related sources show the same drift: one-line case labels in `HatchBit`, `DashPattern`, `StockBrush`, `StockPen` and `ColorCountByBits`, one-line free functions such as `ResetClip`, `ReadLe16` and the colour helpers, and uneven comment columns on the raster-operation constants.

Nothing here is broken. The cost is noise: every hand edit drifts further, and reviewers can't tell layout changes from real ones. So I run one formatter configuration over these files instead of tidying a few spots by hand. Under that style, case labels and their returns go on separate lines. Access specifiers are indented two spaces inside the four-space body. Free function bodies no longer sit on one line, though short in-class accessors like `Palette()` and `At()` stay as they are. Trailing comments align to a single column per block. The test header moves below gtest and the standard library headers, in its own group after a blank line.

The one spot where a blind formatter run would make things worse is the expected pixel grids. Packed onto one or two lines, a grid like the ellipse or the clipping frame stops looking like the image it checks, and that readability is the point of the `Dump()` tests. Before formatting, I add a trailing comma after the last string in each `Rows{...}` literal. That makes the formatter put one element per line, so each grid lines up as rows under the opening brace. I do this for every multi-row literal, including the `StretchAndKeyedCopies` grid and the three in `OriginAndClipping`, so they all look the same. Short forms like `Rows(6, "......")` stay as they are, since they're not pictures.

I prefer this over turning formatting off around the grids. Off-regions would leave islands that drift again. The trailing comma is ordinary C++ and keeps each grid under the formatter.

Edge cases are about not changing meaning. Each grid needs the same strings in the same order, with only the line breaks and the final comma changed. Realigned comments must keep their text, such as the note that 64-grey ties go to the lowest index. The reflowed `CreatePaletteFromDibInfo` ternary must keep its condition and both branches. The new include order needs a look to be sure the header under test still compiles on its own. Other files that include it probably do, but that's worth confirming.

For testing, there is nothing new to pin down. The proof is that the existing suite, from `NearestEntryRule` through the blit and shape cases for both surface kinds, passes unchanged. A second formatter run over the same files should change nothing.